The install benchmark's build mode writes a package without the check trailer that pkgbuild puts on real packages. So the bench installs something unlike what users install, which may fail validation or skew throughput numbers. Build should produce packages exactly as pkgbuild does.

Right now Build in the bench reads FOLDER into a pkgbuild::Package and runs PackageProblem on it. It then writes the raw bytes from pkgbuild::WritePackage straight to the output file. Real packages from pkgbuild carry a check trailer on the end, and the bench's packages do not. The install mode then feeds these bare packages through the wizard. That means we are timing a different input from what ships, and the installer may reject or handle a missing trailer differently. The fix is to wrap the WritePackage result in pkgbuild::WithTrailer before writing. That helper probably lives in trailer.h, and I need to include it. I'd rather reuse that helper than compute a trailer by hand in the bench, so the two can't drift apart.

The file writing, flush check and error handling stay the same. The usage comment should say the trailer is appended as pkgbuild does. I still need to confirm that the bench's build target links whatever provides WithTrailer. A test should build a package from a folder, check that its bytes match what pkgbuild itself produces, and check that install accepts the result.